Today the receiver can only play an I/Q recording if it is named on the command line at startup. Once the window is open, there is no way to switch from the sound card to a recording, or back again. Anyone who wants to look at a different capture has to quit and restart. I want recordings to be openable from the running window and the live card to be restorable. The device menu's input section should stay correct in both cases. The window should also still fit on the screen once the extra playback controls take up room.

At the moment main decides the input once, at startup. If no I/Q file is given, it builds an AlsaAudioIn with the chosen device. Otherwise it builds a WavFileAudioIn and keeps a raw pointer to it. That pointer is the only reason a PlayerControl exists, since the control is emplaced only when a file was given. Whatever main creates is handed to the form as the single TAudioIn. Nothing later can replace it, which is why a recording cannot be opened from the window.

The remedy I choose is to always build the card and wrap it in an InputSwitch, a TAudioIn that owns the card and can run a file in its place. I pass it a callback that stops the card (card_in->Stop()), so the card is released before a file takes over. A startup file becomes begin_with_file on the switch rather than a different object. A RecordingOpener gets the form and the switch, and it replaces the optional PlayerControl. The other way the code suggests would be to rebuild the form's AudioIn1 on every open. That would leave every holder of the old pointer stale, and the device menu is one of those holders. A switch that stays in place for the whole run avoids that.

This forces a change in DeviceMenu. It currently caches in_ as a dynamic_cast of AudioIn1 to AlsaAudioIn. Through the switch, that cast would now always give null. So the menu has to ask each time: if the input is a switch with a file playing, there is no card section. Otherwise the switch's usual() card is used. Both rebuild and switch_input go through that lookup. The header comment on the constructor should say a recording is playing, not that a file is the input.

devices_chosen also needs care. Before, a file start still counted input_device in devices_chosen, even though the card was never opened. Now the card object exists even when a file is given, so a remembered input device would count as a user choice and could report a card problem that does not matter. I only count the input device when no file was given. The playback controls now sit in a strip below the waterfall, and ViewExtras gains a set_strip_below that reserves its height. ViewExtras also gains shrink_waterfall, so the window can give back height. I call fit_to_screen just before show so the grown window still fits the screen. Fitting before showing avoids a visible jump.

The tests should pin a few things down. A startup file gives no Input section in the device menu, and going back to the card brings that section back. Switching the input device while a file plays does nothing and returns false. A remembered input device with a file given does not raise a device notice. shrink_waterfall should never leave the waterfall shorter than a quarter of its size hint. It should also return 0 when the waterfall is off.